A large JPEG shows nothing until it has decoded completely, so opening a big photo leaves the view blank for a noticeable while. The picture should instead appear as it decodes, top to bottom, on its own thread, and be abandonable midway. PNG and TIFF may still arrive whole.

Today Picture offers only decode() and decodeToFill(). For JPEG these call decodeJpeg, which allocates its own bitmap with Population::Later and returns it only once every row is in. To stream, the decoder has to write into memory the caller already owns and report rows as they finish. So Picture needs two things: a way to ask whether the picture decodes row by row, and a way to decode into a caller's RowTarget while publishing rows in a DecodeProgress. That delegates to a new decodeJpegRows. I pass it the header facts taken at loading (width, height, format), because the target was sized from those. If the file changed on disk since then, the decoder must refuse rather than write past the target.

decodesRowByRow means JPEG with a nonzero size. PNG and TIFF stay whole-picture, and for them decodeRowsInto simply returns without doing anything. StreamingDecode relies on this to fall back to decode(). A test should pin down three things: rows publish monotonically, abandoning throws DecodeAbandoned, and a resized file gives an EJpegError.